Two things go wrong when handlers run. First, when a handler fails for lack of memory and is run again in a grown block, any threads the failed attempt started stay alive, so the retry starts them a second time and duplicates pile up. Second, a handler can make another language current through "kvcurrentlanguage", but the new language's init handlers never run. The language's values are then left unset and the host is not told to fetch the new menus and texts. A retry should start from a clean slate, and switching language from a handler should behave like selecting it from the host. If the handler fails, the language it found should stay current.

Today RunAttempts finds the instance start and calls RunAttempt. If growth is allowed, the code is a memory code and ExpandMemory succeeds, it finds the start again and repeats the attempt. Nothing undoes the threads the failed attempt created, so they stay listed next to the ones the retry creates. My fix is to read the engine's nextThreadId before each attempt. Only when another attempt is really going to follow, after ExpandMemory has succeeded, I end every listed thread whose id was handed out since that mark. I do not kill them on the break path, because the run then ends with that result.

The kill routine belongs with the thread code. It takes the difference against the mark as unsigned, so it still works when ids wrap. It gathers the blocks first and kills them afterwards, because KillThread unlinks and frees blocks and would change the list during the walk.

For languages, RunHandler records the instance's currentLanguage before it does anything. After a non-nested run, once handlerBusy is cleared and the busy indicator is stopped, I compare the language with that value. If the handler failed, I put the old language back, since a failed handler should leave things as it found them. If it succeeded, I run the new language's init handlers and return their result, so that NoteFailure reports an init failure too. Nested runs are skipped because the outer handler settles the switch. Requests that are themselves language-init handlers never start another round, which stops any chance of two languages bouncing back and forth.

The init-handler call is already inside SetInstanceLanguage: it builds a kElemLanguageInit request with fdValue 1 and calls RunElementsOfKind. I will move that into a shared function in the languages code and call it from both places, so the two paths cannot drift apart. RunActionAt also has to change. It should return kStatusInstanceChanged instead of kStatusRepaint when the language differs after the action, so the host asks for the new menus and texts. RunActionAt runs the draw handlers after the action returns, which probably also covers drawing after the init handlers. Whether the init handlers run correctly with handlerBusy already cleared needs a look at how RunElementsOfKind builds its requests.

Tests should cover a handler that switches language: the new language's init handlers run once and their values are stored, and the action reports an instance change. A handler that switches and then fails must leave the old language current. An init handler that switches again must not start a second round. For threads, a handler that starts a thread and then runs out of memory, with growth allowed, must leave exactly one such thread after the successful retry. If it can be arranged, a case with thread ids near the wrap should check the unsigned comparison.